Windows that restore their placement take their minimum size from the form size they pass in. If texts get longer, for example in another language or with a larger font, or change after the window is built, labels and buttons can be squeezed below their text. On a small screen a form larger than the work area forces a minimum the screen cannot show. What is wanted: a window never shrinks below what its layout needs, and never below its form size where the screen has room. It opens at its form size, grown to fit its texts but kept within the screen.

Today `WindowPlacement::restore` calls `window->setMinimumSize(defaultSize)` once and hands `defaultSize` to `WindowGeometry::place`. That minimum is fixed at the moment of the call. It ignores the layout's `minimumSizeHint()`, so a later text or font change can make the real need larger while the fixed minimum stays smaller. It also ignores the screen, so a tall form such as the file configuration dialog with many PLU fields gets a minimum taller than a small display.

Recomputing the minimum once inside `restore` is not enough, because texts and fonts can change after the window is made. I want something that lives with the window and reacts to its events. A small QObject child that filters `LayoutRequest`, `FontChange` and `Show` on the window does that. On each of these events it sets the minimum to the form size bounded to the primary screen's available geometry, expanded to `minimumSizeHint()`. It only calls `setMinimumSize` when the value really changes, so it does not start an endless chain of layout requests. The window pointer is a `QPointer`, and the helper is parented to the window, so it is destroyed with it. Since `restore` may be called more than once on the same window, I find the existing helper by object name and delete it before creating a new one. If there is no primary screen, the work area is invalid and the form size is used unbounded.

The opening size is the form size expanded to the now-computed minimum, then bounded to the work area when that is valid. That value is what goes to `place` in place of the raw `defaultSize`. The layout's hint can still exceed the screen, and I accept that. FileConfigDialog's fields probably need to move into a scroll area so that bounding its form size to the screen still leaves the buttons reachable.

A test should check four things. A window whose label text grows after `restore` gets a larger minimum. The minimum never goes below the form size when that size fits the screen. The opening size is capped at the work area. Calling `restore` twice must leave exactly one helper.